When a new-style file's password column is meant to hold sealed values, any text made only of base64 characters is stored as if it were sealed. So a plain password such as "Pw4x" reaches the record as typed. Only real envelopes made for a key we know should be kept as they stand. Valid plain values should be sealed, and everything else refused.

Today the sealed case of the CSV row check only tests `isBase64Text`, then stores the value unchanged and marks it not plain. Letters and digits pass that test, so a hand-typed password or a forged envelope lands in the record. This header already offers `SealedPlainLength` and a length-range check, but nothing that tells a genuine envelope from look-alike text. I am declaring `SealedForKnownKey`, which takes the text and an optional `RunKeyMaterial`. It accepts a well-formed envelope whose secret is wrapped for the built-in key of its kind, or for the given material's public key. It cannot open the value, so the row check must also confirm the recorded plain length lies between 1 and the field's limit.

Those limits are `kBoxPasswordMaxPlain` (4) and `kPCodeMaxPlain` (20). They currently live in the import header. I am moving them here so the row check and `plainPasswordValid` share one definition instead of the literals 4 and 20; every user of the import header probably needs a look. The new branch order is:
- a known envelope of allowed length is stored as it stands;
- a valid plain value is kept only when `sealWith` is set, and sealed later;
- non-base64 text keeps code 7;
- any other base64 text is refused with the invalid-sealed code.

Tests should pin down:
- envelopes for the built-in key, with and without material;
- the test key passing only with its own material;
- a flipped key-id bit;
- a bare zero-id envelope;
- plain letters and empty text;
- on the row side, a five-digit mailbox password, a sealed too-long value, and a plain value with no material, all refused.